A Get from Web fetch can finish after the unit it was asked for has gone: after a reset, Detect, a port change or an unplug, or when another unit has been identified. Today the answer is still used as long as some unit is identified, so an image meant for one unit can end up loaded for another. A programming file chosen just before such a change has the same problem. Pressing Get from Web again while a fetch runs does nothing. A fetch or file that no longer fits should be dropped, with one clear line saying why. Pressing Get from Web again should start a new fetch. The engine also needs to be testable without a real network, a 50 ms reset pause or the real system tree.

Today `GetFromWeb` returns at once if `m_pWebRequest` is set, so a second press is silently ignored. The request is a `CAsyncWebRequest` built right there. When its answer arrives, `OnWebAnswer` checks only that the phase is `PHASE_IDENTIFIED`. If not, it logs that the image was not kept because the unit "stopped answering meanwhile". The gap is a unit that was reset, reconnected or swapped during the fetch. By the time the answer comes, the engine is identified again, so the phase check passes and the image goes on the image buttons for whatever unit is now connected. The status callback has no guard either, so a stale request keeps writing over the web status line. `CloseLinkAndIdle` closes the link but leaves a running fetch alone.

The phase alone cannot tell "the same moment" from "a later identification", so I plan to pair the identity with a generation counter. The counter advances on every identification and every `CloseLinkAndIdle`. Both callbacks of a fetch capture that pair as a ticket, and `TicketHolds` compares it with the engine's current state. I considered comparing identity alone, but the same serial number coming back after a reset is still a different moment, because the image buttons and the phase have been reset since. The generation covers that case. Loading a file chosen for a given unit gets the same treatment through a ticketed variant of `LoadImageFile`.

A stale fetch should also be stopped actively, not just ignored when it ends. `CancelFetch(strWhy)` runs from `IdentifyUnit`, from `CloseLinkAndIdle` (which now takes a reason, with "the Tetherix was unplugged" passed when the link is let go) and from `GetFromWeb` itself. That last call is what lets a second press replace the running fetch. A cancelled request probably cannot be destroyed while its delivery is still winding down, so it moves to `m_retiredRequests` rather than being freed. The request type becomes `IWebRequest`, made through a `WebRequestFactory` that can be swapped, so tests can drive answers themselves.

There are several edge cases. A fetch dropped because the link closed, followed by identification of a unit with a different serial number, should leave one line saying another unit is connected. If the same unit returns, no extra line. `m_bFetchDropped` and `m_droppedFetchUnit` carry that across the gap. An answer whose ticket has lapsed goes through `LogUnusedImage` with a reason derived from the ticket, not the old fixed text. The completion report is affected too. It used to be keyed by `m_strSentToSerial`. It should now name the whole `m_updatedUnit`, and whatever it owes should be settled before the link goes, which is why `CloseLinkAndIdle` calls `SettleReport` first. It also clears `m_bAwaitingCheck` and stops the reboot window. `m_bFinishAnswered` records that the unit answered after "C". `CheckUpdatedUnit` moves after the two "A"s so the unit is never kept waiting for the verdict, and a notice waits until the current event has finished.

For testability, the 50 ms reset pause becomes `m_nResetPauseMs` with a setter, since a test may step through thousands of resets. `FindPortUsers` takes a `SystemRoots` that a test can point at its own tree. The header now includes `EngineTicket.h`, `SystemRoots.h` and `WebRequest.h`. The forward declaration of `CAsyncWebRequest` goes.

Tests should use a fake factory and check several things. An answer delivered after a reset, Detect, unplug or re-identification never touches the image buttons, and produces exactly one explanatory line. Status texts from a lapsed request are suppressed. A second press cancels the first request and the new one's answer is used. A dropped fetch followed by a different serial logs "another unit is connected", while the same serial logs nothing further. A file chosen for a unit that has since changed is refused with a status line.